The ear trainer tests and the voice basics trainer tests each build their own copy of the same test scaffolding. Both set up a manual timer, a MIDI capture, a fake player host and a Player whose interrupt is set to zero, and both carry a helper that pulls played notes out of the capture. Duplicated fixtures drift apart and make new trainer tests harder to write. The trainer tests should share one player-on-a-manual-clock fixture and one sound log, and keep their current behaviour.

Today QorEarTrainer owns a ManualTimer, a MidiCapture stamped from that timer, a FakePlayerHost and a Player. The Player's MIDI-out factory returns a RecordingMidiOut onto the capture. The fixture also sets `player.Settings().interrupt = 0` in its constructor and defines NotesPlayed, which collects the note byte of each 0x90 message with nonzero velocity. The voice basics trainer fixture repeats this almost line for line. It has its own NoteOns, which also records time and status, and a local SoundLog struct. Both include the rukamo test support header.

I'm moving the timer, capture, player host and player into a shared base, trainer_test::PlayerOnManualClock, in a trainer-wide support header that replaces the rukamo include. Each fixture inherits it alongside ::testing::Test. Inheriting rather than composing keeps the existing spellings `player`, `timer` and `capture` working in test bodies. It also means the base is constructed before the fixture's constructor runs, so `host.player = &player` still points at a live object. The interrupt setting moves into the base as well, so this constructor shrinks to that one assignment. The base now does the interrupt setup, so I need to make sure it applies the same zero value both fixtures used before.

NotesPlayed goes away here. Tests that used it need the shared base to provide an equivalent query, or they must be rewritten to use whatever the base exposes. That still needs a look. The existing ear trainer tests should pass unchanged, and that pins down that the shared fixture reproduces the old clock, capture and interrupt behaviour.